On a computer that has joined a network game, the options dialog still shows the board size, players, frame colour and game options. Pressing OK writes the host's board and players into this computer's own saved settings. A joining computer should see only sound, music and the network game, and its own saved settings should stay untouched.

Right now `OptionsDialog::load()` always fills the player name edits, the player count and the board size list from `SharedState`. Step 50060 then sets every on/off box. On a joining computer, `SharedState` holds the host's game, for example a `sizeIndex` the host chose. So the dialog shows that game, and OK saves it as this computer's settings. The dialog has no way of knowing it is running on a joining computer, so I'm adding a setter that the caller uses before `load()`. `PuzzleWindow::showOptions` passes `table_.remote()` to it. The setter hides the board label, the size box, the players group, the frame colour group and the game options group.

Hiding the widgets alone is not enough, because OK would still write back whatever `load()` put into them. So `load()` skips steps 50010 to 50050 when joining, and skips every on/off box that is not in the sound group. I still need to check that the OK path writes back only what was loaded, or only what is visible. A data-driven test should seed the saved settings for the player name and size index, set the shared `sizeIndex` to something else, and click OK. It should then check that the hidden groups and the saved values differ between the joining and one-screen cases, and that the sound group and network button stay visible in both.